The test tools' firmware-image builder is configured through a struct named FirmwareSpec. Callers and maintainers want the name to read as a set of options passed to makeFirmware. Every test rig, benchmark and UI test that builds images should use the new name consistently, so the helper reads clearly everywhere.

Today UploadRig's loadPackets and loadSingleBlock each build a tools::FirmwareSpec. They set version, packetCount and packetDataLength for the packet format, or set format to SingleBlock and give a blockLength, then hand it to tools::makeFirmware. The struct is being renamed to FirmwareOptions, so every use of the old type name has to change or the code stops compiling. In this file the local variable is already called firmware, so only the type name changes. The field names and the makeFirmware call stay the same.

The same rename has to reach the other places that build images. That includes the Rig constructor, the benchmark's Run struct and its packet and block configs, and the menu-upload test's startWithAmp, packets() and singleBlock helpers. Locals named spec become firmware, or packetOptions and blockOptions, so they match the type. I'm not keeping an alias for the old name, because a leftover use would then still compile and the naming would drift apart again. No behaviour changes, so no new test is needed. The existing upload tests building and passing is the check.